The preview code still uses old naming leftovers: Hungarian-style members such as m_lastWidth and m_heightMm, a widget class called CMyStatic, and comments that refer to m_markX. Bring these in line with the project's snake_case-with-trailing-underscore convention so the preview code reads consistently. Behaviour must not change.

PreviewAdjuster::Adjust keeps the last content width and mark position in m_lastWidth and m_lastMarkX. It returns nullopt when both are unchanged or when content_width is 0. Otherwise it stores the new values and returns 0 if the content fits within window_width, else mark_x. The header's accessors last_width() and last_mark_x() read the same members.

The rest of the preview code already uses names like content_width_ and origin_, so I am renaming these members to last_width_ and last_mark_x_ rather than inventing a different scheme. The public accessor names stay as they are, so callers are unaffected. The same cleanup covers CMyStatic becoming PreviewPicture, its members becoming picture_width_, height_mm_, content_width_ and mark_x_, and layout comments now pointing at mark_x(). Any includes or uses of the old header and class elsewhere probably need a look. A test should pin down that Adjust's results are unchanged: nullopt on a repeat call or a zero width, 0 when the content fits, mark_x when it does not.